The multi-line box decides whether to select newly arrived text from the Qt version and whether any assistive client is active. That is a guess. It should instead depend on which screen reader is actually listening: only one that reads a fresh selection at each change, such as Orca 48, should get an unselected insertion. Orca 43, other screen readers, non-reader assistive clients and no listener at all should keep the selection. Tests must also be able to say who listens, because Qt's offscreen platform has no bridge to ask.

Today `ReviewedByScreenReader` returns true when Qt is at least 6.8 and `QAccessible::isActive()` is true. That stands in for "Orca 48 is listening" but misses the point. Any assistive client turns accessibility on, including one that is no screen reader. A newer Qt says nothing about which Orca release is running. Orca 43 on a newer Qt would lose the selection it needs to avoid saying "blank". I want the answer to come from one place that knows the listener's habits. That place is `platform::speech::ScreenReader::Current()`, asked for whether it reads the selection at each change. The `QAccessible` include then goes away here. The focus event filter elsewhere makes the same move, from `isActive()` to `Listens()`.

The edge cases are a manually started Orca with the desktop setting off, an Orca of unknown release, another screen reader, and a client that hears every event. Tests should assume each listener and check whether an arrival ends up selected and is read only once.